Generating an invoice's XML costs more than it should. Every group that is opened or closed reads the "ignore" tag lists from scratch, field values go through the full XML filter even when they are already clean, and re-signing or adding the QR code means rebuilding the whole document. I want generation to be cheaper, and I want a way to rewrite only what follows infNFe. The output must stay exactly the same byte for byte, including the odd ways the tag lists are read today, because these documents are signed and validated downstream.

Right now `wGrupo` calls `SubStrEmSubStr(TAG, FIgnorarTagNivel)` and then `SubStrEmSubStr(TAG, FIgnorarTagIdentacao)` on every opening and closing tag. Each call reads the "|tag|tag|" list again, even though the list almost never changes while a document is being written. `wGrupo` also builds each tag as a chain of temporary strings before appending it to `ArquivoFormatoXML` and `FTagNivel`. On the field side, a text value is trimmed and, when filtering is on, goes through `FiltrarTextoXML` and then `RemoverCaracteresProibidosXML`. Most values are plain ASCII that neither step changes.

I plan to split each list once per distinct list value, keeping the split in a small per-generator cache. It is invalidated whenever the list string differs from the one that was split. Changing `SubStrEmSubStr` itself is the obvious alternative. I won't do that, because it is a field check used elsewhere, and it is the reference for the list semantics. The cache has to reproduce its answers exactly, including the quirks. The first character is taken as the opening bar whatever it is, so "ab|" tests the item "b". An item with no closing bar is never tested. Empty items are skipped. Matching means "|item" occurs inside "|" + TAG, so a tag that only prefixes a listed item does not match, and a bar inside the tag can create a match. For the fields, I'll add a fast path for text the filter would return unchanged: printable ASCII with no escaped characters, no double blanks and no blanks at either end.

The test for the lists should not hard-code my reading of those quirks. For each case it should ask `checks::SubStrEmSubStr` for the expected answer and then check both effects in `wGrupo`. An ignored tag leaves `FTagNivel` empty. The indentation level ends at +1 for an opening tag or −1 for a closing tag, with one more decrement when the tag is listed. The cases are an empty list, a lone bar, empty items, a last item without its bar, a missing opening bar, an end tag, a prefix-only tag and a bar inside the tag. One more scenario pins invalidation. With the list "|a|", "a" is ignored. After switching to "|b|", "a" must be recorded, leaving `FTagNivel` as "<a>". A stale cache would fail that.

For fields, the test compares `wCampo` output against its own definition: trim the value, write "<t/>" if nothing is left, otherwise apply `FiltrarTextoXML` (when filtering is on) and `RemoverCaracteresProibidosXML`. It runs every combination of `RetirarAcentos`, `RetirarEspacos` and the filter flag. The value set must sit on both sides of the fast path. It needs clean ASCII and leading and trailing blanks. It needs double blanks, each escaped character, tab, CR/LF and DEL. It needs accents, non-Latin text, a surrogate pair, a control character, a string of punctuation, a single character and blanks only. That needs the field_checks, xml_utils and trim headers in this test file.

A few edge cases need care. Blank-only input must still produce the self-closing form. The fast path must reject DEL and anything above 0x7E, so that accent removal and forbidden-character removal still run where they would change something. The test uses `SCOPED_TRACE` so a failure names the value and options.

Elsewhere, the NFe writer gets a `reserve` on the output buffer. It also gets a way to regenerate only infNFeSupl, the signature and the protocol. It records where `</infNFe>` ended: text size, alert count, indentation and tag path. It truncates back to that point and writes the tail again. It falls back to a full `GerarXml` when there is no valid mark, when the TXT form is on, or when the protocol's presence has changed. Those deserve their own tests beside this file's.